At start-up the program fetches its info file in the background. If the user opens the notebook meanwhile and the device is silent, the device check holds the window's thread in its own wait for several seconds. When control comes back, the request is judged by the wall clock. An answer that arrived in time is thrown away as timed out, and a redirect that was answered in time is never followed, so the update offer is lost. The time-outs should measure only how long the server takes. An answer that ended within its limits should count however late the program gets round to it.

Today `exchange` starts a QTimer with `limits.timeout` and a rate-check timer. It then runs a local event loop, or a `ModalWait` until the reply is finished. Only after that wait returns does it stop both timers and check whether the reply finished. In `UpdateHttp::run` the whole time-out for requests made without the user asking is a `QDeadlineTimer` built from `wholeTimeout_`. Each hop gets `whole.remainingTime()` as its limit, and when that is zero or less the request gives up with `Failure::TimedOut`.

The trouble is that another wait can run inside this one. The user starts a device command while the request waits, that command's own wait spins the event loop, and our wait cannot return until it is done. While the device wait drags on, the reply may finish and quit our loop. Our timers are still running and our `timeout` handler is still connected. So a time-out that fires during the nested wait calls `fail(Failure::TimedOut)` even though the body is complete. A `take` that runs late can also restart the idle timer. For a redirect it is worse: the first hop succeeds, but by the time `run` reaches the next hop the deadline has passed in wall time, and the follow-up is refused before it is even sent.

The fix is to mark the moment the reply ends and stop every limit right then. I'll add an `end` lambda. It runs once, sets `ended`, records the time since the request began (from a `QElapsedTimer` started just before `manager.get`), and stops `timer` and `rateCheck`. The `finished` connection calls `end` and then quits the loop. After the wait returns, I'll read `isFinished()` first and then call `end` as well, so the not-finished path still stops the timers; there `took` just covers the whole wait. `take` must not restart the timer once `ended` is set. `HopOutcome` carries `took`. In `run` I replace the deadline with a `spent` total that adds up each hop's `took`, and the next hop's limit becomes `wholeTimeout_ - spent`.

Another option is to pause the deadline while a nested wait runs. But that would couple this code to `ModalWait` internals, and it would still measure the caller rather than the server. Measuring from request to reply end is what the limits are for, and it needs no knowledge of who held the thread. One subtlety: this only fixes the case where the reply's `finished` signal reaches our lambda. If the time-out fires first inside the nested wait, the request still fails, and that is correct when the server sent nothing in time.

While I'm in there, the bare `return {}` results become explicit `Failed`/`Network` outcomes built by one helper, so every return carries `took`. Callers that only look at `kind` and `failure` see the same values as before. The header include changes from QDeadlineTimer to QElapsedTimer. The file's top comment should say that the limits measure the server and that the whole time-out adds up its hops.

Tests need a server that can hold its answer back and that records when each request arrived and when its answer went out. The test then opens the notebook against a silent emulated device so the device wait outlasts the time-out, and it covers three cases: held info, a held redirect, and a silent server. With info or a redirect that went out within the time-out, the notes must be requested and the update offered once. The redirect case must request the moved path too. With a silent server, only the info path is requested, the request is given up, and no update is offered.